A stored setting can ask for an absurd Width, Height, ClientWidth or ClientHeight. That holds whether it comes from a component stream or from property text. A control then tries to allocate pictures of hundreds of gigabytes. Such values should be refused with a conversion error before the property is set.

SetPropText's tkInteger case parses the trimmed text with StrToInt64 and hands the value straight to property.SetOrdinal. The stream reader's ReadPropValue does the same with ReadInt64 for tkInteger and tkChar. Nothing bounds the value, so a few bytes naming a huge width or height reach the control's setter, and the setter sizes its allocations from it. I don't want to rely on every control's setter guarding itself. Instead, both readers call one shared check, kept with the stream reader code, before SetOrdinal. That keeps the limit in one place.

The check only looks at integer properties named Width, Height, ClientWidth or ClientHeight, compared with SameText. Values within plus or minus kMaxStoredExtent (8192) pass. Outside that, it throws EPropertyConvertError with the property name and value. The check returns early for non-integer kinds, so tkChar values passing through the stream path are unaffected. Negative values beyond the bound are rejected too.

Tests should pin down several things. An integer of exactly ±8192 is accepted. One beyond it is rejected from both the stream and the text path, and the property is left unchanged. A same-sized value on an unrelated integer property is still set.